The tokenizer sources have many lines that run well past the column width the rest of the project is formatted to. Long function signatures, lambda arguments to std::find_if, single-line if statements with throws, and trailing comments all sit on one line. This makes side-by-side review and diffs awkward and keeps the formatter from running cleanly on these files. The Unigram model source, its header, and the neighbouring tokenizer files should be reflowed to the shorter line limit. Behaviour must not change in any way: this is purely a layout cleanup.

The Unigram model file has several statements written as one long line. The signature of specialTokens puts the vocab reference and unknownTokenId together. The eosTokenId assignment inside the vocabulary loop sits on the same line as its if. Both trie walks, in insert and in tokenize, call std::find_if with the lambda inline. In fromConfig, the second line of the signature, the two malformedVocab throws, and the make_unique return are each one line. The characterAt fill loop and the lattice.insert call with the vocab_ score lookup are also long. None of them is wrong. They simply exceed the width the formatter now enforces, and I expect the other tokenizer files to be brought to the same limit alongside this one.

The cause is a tighter column limit. I'm not changing any logic, so I break lines only at natural points. Parameter lists wrap after a comma and stay aligned with the opening parenthesis. A lambda passed to find_if moves to a continuation line under the first argument. A single-statement if keeps its body without braces and puts it on an indented next line. I considered adding braces to those ifs, but that is a style change beyond reflowing, and the surrounding code already uses brace-less single statements. Keeping the form and only moving the break keeps any later diff of these lines trivially reviewable.

In tokenize, the one earlier wrapped find_if put a line break right after the equals sign. I'm switching it to the same shape as the one in insert, so both trie walks read the same way. For lattice.insert I move the score lookup to the second line together with the id. That way the first line holds only the position and length, rather than splitting the vocab_ index expression across lines.

The things to watch are subtle token changes a manual reflow can introduce. A dropped static_cast, a reordered argument, or an if body that accidentally becomes two statements would all change behaviour. The unchanged-to-the-eye risk is highest in the conditional throws. There I check that each throw is still the sole statement governed by its condition, and that the malformedVocab cases still fire for an empty entry, for a missing piece, and for a score that is neither integer nor floating. The unknownTokenId bounds check in specialTokens stays untouched.

Beyond this file, I reflow the Unigram header too: its descriptive top comment, the constructor declaration, and the fromConfig declaration, so that declaration and definition line up visually. The same treatment goes to the pretrained tokenizer source and the BERT/WordPiece header. That includes the cleanUp replacements table, which becomes one pair per line, and a long trailing comment on vocab_. It also covers the model registry's Builder alias, withoutFast, and TokenizerModel::from. The long printf warning there probably needs splitting as a string literal, and I must keep its text identical.

Since nothing behavioural changes, no new test is needed. The existing tokenizer tests should pass unchanged. The useful check is that the formatter reports these files as clean, and that Unigram tokenization of a known vocabulary yields the same pieces before and after. That includes a case where no single-character piece exists and the unknown token is inserted.